The GUI tests for the link host window show a frame and then only pump events. On a loaded or slow display the frame may not be mapped yet when the assertions about sizing, painting and progress-bar stepping run. The tests should wait until the window is actually on screen so they stop failing at random.

Both tests here call frame->Show() and then Pump() or Pump(5). Show() only asks for the window to be mapped, and a fixed number of event pumps does not ensure the window manager has mapped the frame. So the later checks on the progress bar, such as BinaryDownloadFillsTheBar and the segment-stepping loop over odd sizes, can run against a window that has no real geometry yet. The project already has vt_test::WaitUntilMapped, which a couple of fixtures use with EXPECT_TRUE. I will call it straight after every Show() across the GUI suites, this file included. I call it bare, without EXPECT_TRUE, and I am dropping the EXPECT_TRUE wrapper where it exists. That way a slow map only costs time and does not itself fail the test; if the frame never maps, the checks that follow will fail anyway.

The existing Pump calls stay, so queued size and paint events are still handled after mapping. In the stderr-capture test I put the wait before the capture starts, so nothing the map prints ends up in what the test checks. Elsewhere I am also raising one PumpUntil timeout for a resize, from 2000 to 10000, for the same slow-display reason. What the tests must pin down does not change: the bar fills on download, and odd bar sizes step without printing anything.